Several GUI test fixtures copy the same start-up boilerplate in their initTestCase. Each writes a settings ini that turns off the AboutStartup dialog, parses options with --simulate, and starts the tool. The copies can drift apart. I want one shared way to start the tool on the virtual module so every fixture starts it the same way.

Right now each initTestCase does the same steps. It writes tool.ini in the temporary directory with KVXDebugWin/AboutStartup set to false. It parses {"kvxtesttool", "--settings", ini, "--simulate"} and checks that the parse error is empty. Then it builds a TKvxApplication and checks StartUp(). The copies in the module-windows, main-window, auto-detect and config fixtures match. A change to start-up, such as a new setting to suppress, would have to be made in every copy. I am putting this into one test helper, kvxtest::StartToolOnVirtualModule in a new tool_start.h. It takes the directory path and returns the application.

Today a failure shows up as a QVERIFY on either the option error or StartUp(). The helper can't use QVERIFY in a way the caller's slot sees, so it should return an empty pointer on any failure. The fixture then checks QVERIFY(FApp). That makes the failure message less specific, so the helper should probably log the reason. Everything after start-up stays the same in each fixture, including the life-check wait and the TSimControl setup. The ini_file_x.h includes may now be unused and need a look. The fixtures' existing checks, such as the life check reaching " OK", are enough to show the helper works.